The classification number (NCM) is cleaned in two different ways today. The lookup path strips only dots, dashes, slashes and blanks and keeps 8 characters. The fiscal-class CODNBM setter goes through the general punctuation remover, which also drops parentheses and apostrophes. It then removes plain spaces and keeps 20 characters. So a number typed with parentheses, an apostrophe, or an inner tab or line break can be stored in one form and searched in another, and the match fails. Every spelling of one number should come out to the same normalized value, 8 characters wide for CODIGONCM and the product lookup and 20 wide for CODNBM.

Right now FNormalizaNCM trims the input and then skips '.', '-', '/' and anything with a code at or below 32, and keeps the first 8 characters. SetCodNBM does something else. It runs FRemoveCaracter, which removes ( ) - . / and the apostrophe and trims after each removal, then strips spaces and keeps 20 characters. The two sets of punctuation differ, and SetCodNBM leaves tabs and other control characters inside the text. That means CODIGONCM is not always the first eight characters of CODNBM, and the lookup does not always find what the converter stored.

I'll make one routine the single definition. I'm moving FRemoveCaracter's punctuation table out to namespace scope so both functions use the same characters. FNormalizaNCM then drops any character that is in that table or has a code at or below 32, and gets a width parameter that defaults to 8. SetCodNBM will call it with 20. The separate trim can go, because leading and trailing blanks are at or below 32 and are skipped anyway. I'm not reusing FRemoveCaracter directly for this. It re-trims and rescans the string for each sign, and it never touches inner blanks, so I'd still need a second pass afterwards. The header comment needs updating to describe the new behaviour.

The tests should cover parentheses, an apostrophe, inner tabs, CR and LF, input that is only punctuation and becomes empty, and the 20-character cut on a long masked number. The fuzz checks need the wider punctuation set. They should also confirm that the 8-character form is a prefix of the 20-character form, and that normalizing the 20-character result again gives the 8-character one.